Reading an old file (format version 98 or older) wrongly gives a nested Instrument its own KInstr, built from settings read out of its record tail. In those files the ensemble record held the instrument settings, so a nested Instrument should play through its parent's KInstr, and so should its children. Getting this wrong changes how old songs sound. From version 99 on, every Instrument should keep its own KInstr.

The Streamer's Read currently makes an own KInstr when the module is an Instrument and either it has a parent or the version is above 98. Only the root of an old ensemble keeps the KInstr its ensemble record made. In old files the per-instrument settings belong to the ensemble record, so a nested Instrument getting its own KInstr from its tail does not match how the file was written. I want the test to depend on the version alone: an own KInstr only when the version is at least 99. I'll give that threshold a named constant next to the file format version, not leave a bare 98 in the code. An old nested Instrument then takes its parent's KInstr, as it did when it was made.

Several other places have to follow. AdoptInstrument must stop at any module that has an own KInstr, not at every Instrument, so that an old Instrument and its children pick up the parent's. ReadInstrumentTail must still read the old tail, so the stream stays aligned, but drop its settings when there is no own KInstr, leaving the parent's settings as they are. A test should read the same record at header version 0x62 and 0x63 under an outer Instrument with note shift -3. It should check which KInstr the module and its child use, what GetOwnerInstr returns, the note shift (5 or -3), the receive channel count, and that the outer Instrument's settings stay unchanged.